The audio and subtitle menus only say "Audio 1", "Audio 2" or "Subtitle 1", even when the film's streams carry their own titles or languages. Viewers cannot tell which track is which without trying each one. The menus should name a stream by its language and title when the media has them, and fall back to the plain number when it has neither. Crafted titles must still not end the session or add extra entries.

Right now the session tests with the real engine expect the menus to show bare numbered entries: "Disable", "Audio 1*", "Audio 2", and "Disable*", "Subtitle 1". The test media in fileplaysWithPictureStreamsSnapshotAndEnd and craftedTitlesNeitherEndTheSessionNorAddStreams gives its first audio stream and its subtitle stream titles that look like engine output ("My (End of file) movie", "x, -sid 9 (Quit)"). ApplyStreamMenus is moving to labels built from each stream's language and title, so these expectations have to name the streams the way the UI will.

The titles are the point of the second test. They mimic end-of-file and quit messages and contain a comma and an option-like "-sid 9". The menus must show them as plain text. They must not be parsed into extra streams or treated as a session end. So I keep both lists exactly three and two entries long and keep the check that the page stack stays on the playing page after the wait. The second audio stream has no title, so "Audio 2" stays bare. That pins down the fallback to the number. The checked marker stays on the same entries as before.

I put the same comment above both expectations, saying that the streams' own titles name the entries and add none. The exact format, "Audio 1: title", has to match what the label builder produces. The fake-engine test moves to "Audio 1: English" in the same way, and I need to check that a title-only stream comes out with a colon and no language part.